In the document edit dialog, a clerk can type a new day and month into the issue date over a stored date and see, for example, 31.03.2026 where 10.04.2026 was. If they then close the window from its title bar, no field loses focus, so the typing is never finished. The dialog does not learn of the new date and may not ask about unsaved changes, and the date seen is lost. Closing the window should ask whether to save, and saving should store the date the field shows.

The date field's typing helper keeps what the clerk types in its own state while typing is underway. It calls setDate only in endTyping, and that runs when something ends the typing, such as focus leaving the field. Its event filter already handles events on the edit itself, like key presses and mouse events on the text. Closing the window from its title bar takes focus from no field, so typing never ends. When the dialog checks for changes on close, the QDateEdit still holds 10.04.2026, and the date on screen is probably treated as unchanged.

My fix is to watch the field's window while typing is underway. When typing starts, I install the helper as an event filter on edit->window(). When a Close event reaches that window, I call finishTyping before the dialog's own close handling runs, so the date is set first. Any event other than Close for a watched object other than the edit returns false right away and never reaches the key handling; a Close event calls finishTyping and then returns false. endTyping removes the filter again, so the window is watched only during typing. A field that is itself a window has no other window, so I skip it. I keep the watched window in a QPointer, so a window destroyed during typing does not leave a dangling pointer.

The test opens a stored document, types "3103" into dateEditIssue and checks that it shows 31.03.2026 and still has focus. It then closes the dialog and expects the "Данные изменен." box, answered with Save, and no other boxes. The dialog must go away, and issueDate must read 2026-03-31.